The rule that picks a stored unit's supply model from its rated voltage is written out twice: once when building the stored-unit report and once in the connection when showing a stored unit. The rule is that 20 V and 40 V map to their own models and any other rating is treated as the 60 V model. Both places must always agree, so the rule should live in one place.

Today StoredUnitReport reads the rated voltage from row.max_volts, or uses 0 if that is empty. It calls ModelForVolts and falls back to &kSupplyModels[2] when that returns null. Connection::ShowStoredUnit does the same fallback on rated_voltage_, with a near-identical comment. If either copy changes, for example to a different fallback index, the printed report and the station screen would name different models for the same unit. I'll add a helper next to ModelForVolts that takes the volts and returns a const reference, so callers never see null. I'll move the comment into the header, and both sites will just take the helper's address.

A reference fits because the result is never absent. ModelOrDefault is already there, but its default may not be the 60 V entry, so I won't reuse it without checking. Edge cases: a rated voltage of 0 from an empty field, and ratings that match no model, should both give the 60 V model. A test should check 20, 40, 60, 0 and an odd value like 30.